When a shape is being placed, the editor holds the pointer in the canvas, but nothing tells whether the window system itself is confining it (as X11 does) or only the editor's own logic. Tests should be able to observe this, to confirm that the confinement is active while placing on X11, inactive on other platforms, and always released once placing ends.

Today the editor exposes Placing() and PointerHeld(), and PointerHeld() only reports grab_.active(). That shows the editor considers the pointer held, but not whether the server actually confined it. On X11 the server can keep the pointer inside the canvas's window. Elsewhere the hold is probably done in software alone. A regression where the system confinement never engages, or lingers after placing ends, would slip past the current checks. I'll add a read-only accessor on the editor that forwards to a grab_ query for system confinement. I won't overload PointerHeld(), because its meaning differs from system confinement.

In the PlacingEachKind test, right after starting placement with each radio, I'll expect the new accessor to equal whether QGuiApplication::platformName() is "xcb". After each case ends, whether by clicks or by Escape, I'll expect it to be false, next to the existing PointerHeld() check. The grab object needs the matching query, and that still needs a look.